The starter behind the "DOVO-Wendrasol" menu entry has several gaps. Its failure window lists raw English lines such as "File too large". It refuses to start when the data folder cannot be created. A read-only folder produces two boxes that say the same thing. Tables are refreshed by date, so a newer but damaged copy survives. A flipped bit in PROPAN.DAT silently gave 4.48 instead of 4.07.

The wanted behaviour:
- Reasons appear in German and English.
- The program starts read-only when the data folder cannot be created.
- A read-only folder is reported once.
- Tables are refreshed by content.
- Calculation is refused with a damaged table, and the message says what restores it.

Today the starter copies the shipped files into the user's data folder and keeps each failed step as a log line. The window then prints those lines with the data folder left out of their paths, for example "CO2_sh01.dat: File not copied: File too large." or "R22.DAT: File still write protected." That is English only, in a bilingual message. If the data folder cannot be created, the starter shows "cannot create your data folder" and exits with status 1. If the folder cannot be written, the starter says so in one box and the program says it again in a second. Refreshing compares dates, which is the wrong test for reference tables: a damaged copy with a newer date stays in place.

The tests I am rewriting pin down the new behaviour.

For the full-disk case, the message must carry, in each language, a "Was fehlschlug:" / "What failed:" section. That section groups the files by kind of failure and reason, e.g. "not copied (the file would be larger than the disk or the system allows): CO2_sh01.dat, ". The installer's own pictures must never appear there, because the copy no longer tries them. A successful start must leave QZ_Bk00.jpg in the folder but not backg01.bmp, slide01.bmp, iceCube.bmp or wendrasol.ico.

The refresh failure becomes "schreibgeschützt, nicht ersetzt: R22.DAT" and "write-protected, not replaced: R22.DAT".

A folder that cannot be made I test in two ways: a home folder with mode 0555, and a file sitting at .local. In both, the installation is also made 0555. I expect the following:
- status 0;
- exactly one box before the Projektdaten window, and it comes from the program;
- the box says it works in the installation folder, where it cannot save, and gives the reason ("keine Berechtigung" / "permission denied", or the path part that is a file);
- the installation is left unchanged, which I check by snapshotting it before and after.

Starting there instead of refusing is better than a dead menu entry. The program already knows how to explain a read-only folder, so the starter should add no box of its own. For the same reason, the read-only data folder test now expects a single box with the reason in parentheses, and the screen's second entry must be the window. No message may point back to "DOVO-Wendrasol", since that is the entry the user just used.

Locking needs a test on a file system without locks. I preload a library that refuses locks, so the starter's hold falls back to .Wendrasol.lock. The program it starts must take that hold over without a word. While the program runs, a second start must say "Wendrasol läuft bereits im Datenordner …". Once the program ends, a fresh start shows no messages and the lock file is gone.

For tables, the tests depend on two helpers in testing_files: one that gives the shipped bytes of a file and one that gives a propane table with a flipped bit. They probably need adding.

In the first table test, a damaged PROPAN.DAT dated a day ahead must be replaced silently with the shipped bytes. When the installation's own copy is damaged, nothing is copied, and the window names its full path as "damaged in the installation (it differs from the one shipped)". The user's sound copy stays, and the program still starts.

In the second table test, the program is run directly in the data folder, outside the starter, and presses Rechbutt_l. The message names:
- the table, the refrigerant R290 and the folder;
- that it will not calculate with it;
- that a start via the menu entry restores it.

After a starter run, the same press must open JahresGang. When both copies are damaged, the message must instead tell the user that a fresh install by the administrator is needed first, then a start from the menu entry.

Beyond this test file, the starter's failure window and step logging, the copy's table comparison and picture exclusion, the program's write-reason and table checks, and the lock hand-over all have to change to match. I still need to look at each of them.